The renderer's engine test names and describes start-up and frame steps by number: start-up step 11, the program table built at step 14, and System::Update's step 8. Those numbers no longer match the engine's order and break whenever a step is added or moved. The test should describe the steps by what comes before them, so it stays correct as the sequence changes.

Right now the test's header comment says the renderer is made at start-up step 11 and its program table at step 14. The test is named StartsAtStepElevenDrawsAFrameAndShutsDown. The comment above RenderScene calls it System::Update's step 8. These are plain references into the engine's start-up and update lists, so any reordering or inserted step makes them wrong while the test still passes. That is misleading to anyone reading it. I'll anchor each step to a neighbour instead: the renderer comes after the binary model reader, the program table is built once the textures are loaded, and the frame is drawn as System::Update draws it. Before writing that, I still need to check the real start-up order to confirm those two anchors hold.

The test body and its checks stay as they are. Only the wording and the test name change. I'm renaming the test to StartsAfterTheModelReaderDrawsAFrameAndShutsDown. I'll keep the note on why the whole Update is left out, the leak checker's thread-storage failure, because it still applies. Anything that filters tests by the old name probably needs a look.